Clicking OK in the File Info dialog writes every field back as the dialog's widgets read it. A field the user never touched can still come back different, for example comments whose CR LF line ends turn into bare LF. Only fields the user actually edits should change. Every other field should keep the score's text exactly.

Today Info() builds a fresh TScoreSongInfo and fills each field from its widget, using the line edits' text() and the comments' toPlainText(). Those widgets normalise what they are given. A QPlainTextEdit does not hand back CR LF as it was set, so merely opening the dialog and pressing OK rewrites the comments. Comparing the widget text against the original info would not help, because the widget's reading differs from the stored text even when nothing was edited.

Instead I keep a copy of the given info, and for each field I record what the widget showed right after it was filled. Info() starts from that copy and calls Set only for a field whose current text differs from what it first showed. The header needs a QString array sized kSongInfoFieldCount, plus the given member initialised in the constructor. A test should change only the author and check that every other field, including comments with CR LF endings, comes back byte for byte the same.